The Windows-1252 text conversion and the work-folder name helper sit in the console library. Yet the intake, composition, editor, GUI widget, check command and tests all rely on them. Code that only needs to turn Windows-1252 into UTF-8 ends up depending on console. These general helpers should sit in a shared foundational place that any part can use without pulling in console.

This test reads the piece's HTML tables (incom.htm, incom_spa.htm) and converts them from Windows-1252 with console::to_utf8. To do that it includes console/windows1252.h, though it has nothing to do with the job console. The intake HTML reader, the composition JSON and grid output, the editor's to_qt/from_qt, the GUI console widget and the check command make the same call. The language constants kEnglish and kSpanish come from the same place. Leaving the helpers in console and re-exporting them would keep that dependency in place. So I plan to move windows1252 and work_folder_name into a base area with a base namespace.

Every caller then has to switch its include and qualifier to base::to_utf8, base::from_utf8, base::kEnglish, base::kSpanish and base::shown_work_folder. console::JobKind and console::JobOutcome stay in console. I'll need to check the build files so base is linked wherever these are used. The conversion itself does not change. The existing tests, this guide test and the recorded-job console comparisons, should still pass unchanged and confirm the bytes are identical.